When a run watches lines, the cores number steps on across every run and keep the numbering between runs, so a watched line's "written in step" mark only means something relative to where the run began. That is bookkeeping to carry from one run to the next, and an extra offset in every query about which step wrote a line. Step numbers should count within the run alone and start fresh each run. Watched operand writes are on the hot path and should cost no more than needed. The part core's "trigger fired" flag should belong to the step being executed.

Today `run` copies `nextStamp_` into `runStamp_` and passes `runStamp + done` to each step's `OnValues` as its stamp. Afterwards it advances `nextStamp_` by the steps done, and `writtenInStep` rebuilds the stamp as `runStamp_ + step - 1`. `writtenIn_` and `wWrittenIn_` are never cleared, so the only thing that keeps an old run's mark from matching is that stamps never repeat. The part core does the same with its own `runStamp_`/`nextStamp_`. It also keeps a `met_` byte on the core that `setW` sets and the run loop clears after testing it.

I want the step number to be simply `done`, the index of the step within the run. Then nothing has to carry over between runs. The cost is that the marks must be cleared when a watched run starts. I fill `writtenIn_` with -1 and set `wWrittenIn_` to -1, and the initial value of `wWrittenIn_` becomes -1 as well. Zero would be wrong now, because step 0 is real: a zero-initialised array would make every line look written by the first step. `writtenInStep` then compares against `step - 1` behind its existing `step > 0` guard, so -1 never matches. The fill touches 1024 entries once per run rather than per step. That should be small beside any run long enough to matter, but it is probably worth a glance for runs of a single step.

The same pass lets me trim watched writes. When no line that every step writes is watched (`FixedWatched` false), only the operand is tested, and a step reaches a watched line that way only once. So the "first write of this step" test in `watchedWrite` cannot fail, and I can make it a compile-time choice: `put` and `watchedWrite` take a second flag that skips the comparison. `writeOperand` and `storeW` pass it as `!FixedWatched`. `write` always passes false, because with `FixedWatched` true a fixed-line write and the operand write can hit the same line in one step, and `valueBefore` must keep the value from before the first one. `setW` keeps its check as it is. I considered simply always skipping the check, but that would overwrite `before_` on a second write and report the wrong earlier value.

In the part core, I move `met_` into its `OnValues`. Its `watchedWrite` now returns whether the trigger fired, and that is ORed into the flag. A new accessor reports the flag and clears it, and the run loop asks it after each step. That puts the flag on the per-step object that sets it, as the teaching core's `OnValues` already does, and drops the clearing from the run setup. The part core's `writtenInStep` gets the same `step - 1` comparison, and the header comments describing stamps numbered over runs need rewording.

Beyond that, `markWatched` now takes a `WatchTriggers` rather than a vector, per the recorder contract comment. Recorders that implement it will probably need checking against the new signature.

Tests should cover several things. Two watched runs back to back: after the second, `writtenInStep` must report only that run's writes, not a line written only in the first. A write in the run's first step must be seen at step 1. With a fixed line watched, a step that writes the same line twice must keep the value from before the first write in `valueBefore`. A part-core register write to a watched home must reach `stepMet`, and so must a write of W.